A transfer can hang for good when the other end disappears without closing, for example when a machine loses power or its network drops. The sender then blocks in a send forever, and a receiver waiting on a silent sender waits forever too. Also, when the sender stops early after an interrupt or a failure, the receiver sees an ordinary end of stream and reports a partial copy as a success. A vanished peer should end the transfer with a timeout error, a peer that is merely slow should still be waited for, and an early stop should show up at the receiver as a failure.

Today socket_send and socket_send_batch go through retry_unless_cancelled. As far as I read it, that helper repeats the call only after a signal, and gives up with 10004 once the operator has asked to stop. A blocking send to a peer that has silently vanished fails only much later, because the kernel keeps retransmitting into a window that will not open. The receiver has the mirror problem, since its recv on a dead connection never sees a reset. There is also no framing in the stream, so the end of the stream is the only sign that a copy is complete. Today an early stop ends the stream the same way a complete transfer does.

For detection I rely on peer_watch.h. Its watch_peer turns on keepalive and, judging by the EAGAIN path I have to handle, also sets a send timeout on the socket. peer_has_vanished tells a dead peer from a live one. I wrap that in a socket_watch_peer entry point, and its failure is recorded like any other. Both ends call it right after the connection is made: the sender after it returns the data socket to blocking mode, the receiver after its connect succeeds. Neither treats a failure as fatal, because this is only a safety net. The connect path also moves to a destination_address resolved beforehand, which is separate from this work.

A send timeout alone is not enough. It also fires when the receiver is alive but not reading, for example while it waits at a prompt, so its window is closed. So I add send_unless_cancelled, which takes the fd. When a send fails with EAGAIN or EWOULDBLOCK and the socket is not O_NONBLOCK, it treats that as a timeout and not an error. It then asks peer_has_vanished. If the peer is gone it fails with ETIMEDOUT, which is 10060. Otherwise it sends again. The O_NONBLOCK check matters because in non-blocking mode the same errno must still come back as 10035, meaning nothing fits. EINTR keeps its retry, a pending cancel still wins with 10004 before any peer check, and other errors still map through fail_with_errno. Receives stay on retry_unless_cancelled, since keepalive should turn a dead connection into an error there on its own. Making the send helper generic over send_call lets sendmmsg share it unchanged.

For the early stop, I add socket_reset_on_close, which sets SO_LINGER to on with a zero timeout. The next close then sends a reset and drops anything still queued. run_transfer calls it only when send_all_files returns nonzero, before print_totals, so a complete transfer still ends in an orderly way. The sender side also has to count honestly: after an interrupt, every byte the connection accepted should count toward the totals and the checksum. A stream's progress and size check also need care, but those belong to the sender's file loop, not to this layer.

The comments need to match. The socket_send comment should list 10060, and the header should describe both new calls, including that a live peer with a closed window is waited for. The interval after which a peer counts as gone lives in peer_watch.h, so I won't restate it here.

The tests should pin down the visible outcome. When the sender stops at a prompt, the receiver prints "Error: recv failed: Connection Reset" and keeps no partial copy. Complete transfers still report success. Ideally, a send on a non-blocking socket with a full buffer still yields 10035, and a watched blocking send to a stalled but live peer keeps waiting and does not fail.